The installer wizard lacks resource identifiers for several pages it needs: the second cartridge value pages (standard, photo and single cartridge), the automatic alignment page, and the closing congratulations page of the two-step wizard. Without them the dialogs, strings, pattern bitmap and buttons cannot be wired up, so the alignment and finishing steps cannot be shown. Please provide them so those pages can be built.

The resource header already defines the install wizard's IDs, including welcome and done bitmaps around 7933–7935. Nothing defines the second cartridge pages, the auto-alignment page, its heading and text strings, the alignment pattern picture control and bitmap, the congratulations page and strings, or a "step done" string. I am adding these in the same block, reusing the free numbers in the 78xx–79xx range that the install IDs already use. Before I pick them I have to check that 7857–7859, 7916–7917, 7919–7924, 7926, 7928 and 7936 are not taken elsewhere in the header, because a repeated value would make the resource compiler or a lookup quietly resolve to the wrong item.

The Continue and Exit buttons on the alignment page are a special case. The code that hosts this page probably sends fixed command numbers, 6000 and 6001, so I am keeping exactly those values instead of moving them into the install range. The comment states this so nobody renumbers them later. Those two are also the most likely to clash with other control IDs in the same dialog, so I need to check that. The .rc file still has to define the dialogs, strings and bitmap. A resource build and a check that each page loads with its controls would confirm the wiring.